Reading large INI files is slower than it should be. The reader scans every line one byte at a time to find its end, and it files each section into the name index as soon as the header is read. On files with many sections, that indexing keeps stalling on memory. Loading should get noticeably faster and behave exactly as before, including after an out-of-memory abort. Separately, when " Line" continuation tags are split into base and number, the base keeps any blanks before the marker, so those pieces probably fail to match their neighbours.

Today `LineFile::next` walks from `pos_` to `end_` with a per-byte test for CR, LF or NUL. Every line of every file pays for that. I want a word-at-a-time scan. It loads eight bytes with `memcpy`, so there are no alignment concerns. It XORs the word with the CR and LF patterns and applies the zero-byte trick to the word and both XORs. Any flagged high bit only means that this word holds a line end. The flags past the first hit can be wrong, so I stop there and let the existing byte loop, pulled out as `isLineEnd`, locate the exact byte. The same byte loop handles the tail shorter than eight bytes. Masking with `~w`, `~cr` and `~lf` keeps bytes of 0x80 and above from being flagged. The `p == stop` handling for lines that run past the chunk stays as it is.

The second cost is indexing. The header case calls `appendSection`, which indexes each section as it appears. Each insertion lands on a random slot and can trigger a `grow`. I prefer to append with indexing deferred and call `doc_.indexPending()` once after `commitItems()` at the end of the read. A batch can reserve room up front and prefetch home slots, which hides the latency. A bigger initial table would not help much, because the section count is unknown while reading. The catch is that sections from `indexed` onward are not findable until the batch runs. I still need to check that nothing in the reader looks a section up mid-read. The `bad_alloc` path in `Ini_ReadFromFile` must also call `indexPending` after its `commitItems`. Otherwise the document handed back holds sections that lookups cannot reach. The index must keep first-come order for duplicate names, as before.

In `splitLineTag`, `base` is `tag.substr(0, at)` as written, so any blanks before the marker stay in the base. I trim it so the base compares like other tags.

Tests should feed arbitrary bytes in reads of varying size, so that line ends fall at every offset in a word and across chunk boundaries. The inputs should include NUL, bytes of 0x80 and above, and lines longer than a chunk. After reading, every section must be findable by name. A document written, read and written again should give the same bytes when the writer can represent it.